A package may carry notes of up to 4 MiB. When notes that large reach the parameters page, the window freezes for minutes before the page appears. This happens both with one long line with no spaces and with millions of empty lines. The page should appear at once and the notes widget should show only a part small enough to lay out quickly. The notes themselves must stay whole for the run, and the case needs a test.

Today the memo wrapper joins every line with newlines and hands the whole text to the QPlainTextEdit, through setPlainText in Show and appendPlainText in AddLines. The widget then lays out every block it holds. Four million newlines become four million blocks, and a single 4 MiB line with no break points has to be wrapped in one piece. Either shape stalls the click that moves to the parameters page. Cutting the stored lines down is not an option, because the run reads them back, so only the shown text may change. I am routing display through a helper, TextForControl, that splits long lines into pieces and leaves out the tail, and that reports whether the result is exact. When the text is not exact, the widget no longer holds the real lines, so editing it would write back something wrong. In that case I make it read-only. The wrapper records at construction whether the edit was editable, so a memo that was read-only to begin with stays that way. Show resets exactness, and AddLines folds it together across appends.

The test drives a package with both shapes through CheckBox1 and BitBtn1, then processes events and repaints. It allows 10 seconds, which is generous for loaded machines and sanitizers. It checks that the page index is the parameters page and that Memo2 holds at most 20001 blocks and at most (1<<20)+20001 characters. It checks that Memo2 is read-only and that Memo2().Count() is still 1 for the single line, or the full byte count for the newline-only notes.